Month-end stock closing treats a goods as finished only when its category value is 32. The goods pickers and a new database's categories mark finished goods (成品) with 1, so those goods land in the materials and semi-finished half and never in the finished-goods half. Closing should count category 1 as finished goods while still accepting 32 on goods stored earlier.

The closing split between temp_crknum and temp_ccrknum depends on a single category value, kClosingFinishedGoodsCategory, set to 32. A new database uses 1 for its finished-goods category, and that is what the goods pickers assign. So finished goods made there fail the check and end up in temp_ccrknum with the materials. Replacing 32 with 1 would fix new data but would misfile older goods that still carry 32. I am therefore turning the constant into a set of values, 1 and 32, and every query or comparison that reads it needs to check membership instead of equality. I still have to look up each place that uses the old constant, and both the finished-goods query and the "everything else" query, since the second must exclude both values.

The closing window test currently seeds F1 with category 32, which hides the bug. I will seed it with 1, the value a new database's finished-goods category uses. Then I will assert that after the materials half is submitted, temp_ccrknum holds no row for F1, while M1 (category 3) still gets its ruku_num of 4. That check fails today and keeps category 1 out of the materials half.